Solids read from a boundary description can now have ellipses, elliptic arcs and free-form (B-spline) edges, but rebuilding the kernel shape ignores them. Every edge is made from its simple chain element, and a cylindrical face is always rebuilt as the band between its loop's extent along the axis. The true intersection curve is lost, so a cylinder cut by an oblique plane or crossed by another hole comes back with the wrong outline. Such solids should rebuild with their exact curves, and cylindrical faces should be trimmed by the loops they actually have. Moved or mirrored solids should keep those curves exact too.

Today `shapeFromBoundary` fills its edge map with `TopoDS::Edge(edgeOf(e.curve))` for every `BrepEdge`, so only the line, circle or arc chain element is ever used. The parser now accepts `ellipse`, `ellipticArc` and `spline` edges with their full `EdgeCurve` data: centre, unit axes `u` and `v`, `major`, `minor`, start and end angles, or poles, weights, knots, multiplicities, degree and periodic flag. None of that reaches the kernel. On top of that, the cylinder branch rebuilds the face as the patch between the loop's axial extremes. That is right for a band bounded by circles, but wrong once the boundary is an ellipse from an oblique cut or a spline where two cylinders meet.

The first step is a `boundaryEdge` that chooses the geometry by kind. Anything without a `whole` curve, and any line, circle or arc, still goes through `edgeOf`. A spline becomes a `Geom_BSplineCurve` trimmed to `first` and `last`. An ellipse becomes a `gp_Elips` on an `gp_Ax2` built from the centre, the normal `cross(u, v)` and `u`. It is taken whole for `ellipse` and between the angles for `ellipticArc`. That needs `bsplineOf`, which lives in another file that uses it for chord deviation. I move it here so both use one copy, and that other file then has to reach it, probably through a shared declaration. I still need to check how it is exposed.

For the cylinder, I don't want to stretch the axial-extent patch to cover these cases. It cannot represent a non-planar trim at all. Instead, a face whose loops hold any whole curve (`holdsWholeCurve`) gets `trimmedCylinderFace`. It builds wires from the loop edges and makes a face on a `Geom_CylindricalSurface` with them, adding any further wires as inner bounds. It then runs `ShapeFix_Face` with the missing-seam mode on, because a cylinder's closed trim generally needs a seam that the loops do not provide. Faces without whole curves keep the old path unchanged, so existing solids should rebuild exactly as before.

The awkward cases are in how loops are split. A closed edge, such as a full ellipse around the cylinder, is its own wire. The remaining edges of a loop go into one wire, and only if `MakeWire` succeeds. An edge handle that appears twice in a loop is a seam the loop runs along both ways. I skip it and let the fix put its own seam in, rather than fight the kernel over orientation. With no usable wire, or with `MakeFace` failing, the function returns an empty face. Whatever the caller already does with a null face still applies, and I should check that this is reported rather than sewn silently. Missing weights in `bsplineOf` default to 1.

Transforms also need care. A solid moved, turned, mirrored or scaled must carry its whole curves along, and mapping only the chain points would break them. `moveWholeCurve` maps the centre and the points at `center + u` and `center + v`. The new axes are the unit differences and the radii are scaled by their lengths, which keeps rigid motions, mirrors and uniform scales exact. If either mapped axis collapses to zero length, the axes and radii are left alone. Poles are simply mapped. The transform code that edits a solid's edges probably needs to call this, and I need to look at where that happens.

Tests should rebuild a cylinder cut by an oblique plane and check that the cap edge is an ellipse of the stored radii, not a circle, and that the face is valid and closed. They should do the same for a spline trim from a crossing hole. A solid with only circles should still give the same face as before. A full-ellipse loop should become its own wire, and a loop with a doubled seam edge should still give one valid face. Finally, mirroring and scaling a solid with an elliptic edge should give the expected axes and radii.